Building or rebuilding a scalar or geo index is slower than it should be. Each document writes the namespace's row count, often more than once, because every delete and put of an index row adjusts the count on its own. Rebuilding over documents whose entries are already right also deletes and rewrites rows that did not need to change. A build should write the count once per batch, and an entry that already holds the right value should stay in place. The stored rows and the final count must come out the same as they do today.

Today an entry is put in two steps: `index_entry_remove` reads the back-pointer at 0x00 + key, deletes the forward row it names and the back-pointer with `delete_row_counted`, and then `index_entry_write` puts the forward row and the back-pointer. I expect that `put_row` adjusts the count too, but I still need to confirm it. `scalar_entry_put` and `geo_entry_put` both remove and then write. That means every document in a build pays for up to four counted row operations, each one probably a count write, and unchanged entries are torn down and rebuilt anyway.

I want a single `index_entry_replace` that takes the wanted part as an optional string. If the stored back-pointer already equals `part`, it only puts the forward row back, which covers a forward row lost to damage, and counts it only if the row is new. Otherwise it removes the old rows, then puts the new forward row and back-pointer. I count these with `put_row_uncounted`, whose `existed` flag tells me whether a row was added, and with `delete_row`, which reports whether a row went. Because of this, a back-pointer whose forward row is already missing still lowers the count by one and not two. The rows that end up stored are the same as with remove-then-write. `index_entry_remove` becomes replace with nullopt.

For the count I add an optional `int64_t* delta`. When it is null the function calls `adjust_row_count` itself, and skips the call when the change is zero, so normal upkeep still keeps the count with one write per operation. When a pointer is given, the change is added to it. The build writers in the scalar and geo indexes then sum over the batch and call `adjust_row_count` once. I prefer this to a separate batch API because each caller only needs to pass one extra argument. `index_entry_write` goes away, so I have to check its other callers. `compound_entry_put`, `geo_entry_put` and both `IndexRow` helpers also take the pointer. The header needs `<cstdint>` and `<optional>`.

Tests should cover these cases. Rebuilding an index that is already correct leaves the count unchanged. A missing forward row with an intact back-pointer is restored and counted once. A value whose key changes swaps rows with no net change to the count. A document without the field loses its entry. A compound value with an unkeyable part returns false and leaves no entry. After a batch, the count equals the number of real rows.